In the communication options dialog, a wrong IP octet does not stop the settings from being applied. Some entries are silently skipped, and the other octets and the TCP link change anyway. A missing port or serial setting is also not caught. Checking should leave everything untouched unless every entry passes, and numbers should read the same whatever the user's number format.

Today chkIP returns Accepted, Rejected or Unreadable. ChkParam loops over the four octets, skips any octet that is not Accepted, and writes the good ones straight into comm_.IPAddr. It then calls closeTcp, all before the serial checks have run. A non-blank octet that StrictWhole cannot read is never reported. A half-valid address can therefore be stored and the link closed, even if a later check fails. I want ChkParam to validate only. A static OctetOf parses a trimmed whole number from 0 to 255 with PointFormat, and chkIP becomes a plain yes/no that rejects on any failure. Writing the octets and closing TCP should then happen once all checks pass, probably in PickInfo or ApplySettings, which still needs a look.

I also reject when no port is chosen. When a real serial port (not Offline, not TCP) is chosen, I reject if any baud, parity, bits or stop list is empty, because those lists are disabled for TCP. The ModBus address should parse with PointFormat too. Tests should check that a 256 or blank octet is rejected and changes nothing, that " 12 " is accepted, and that a serial port with an empty list is rejected.